The two functions that write the connection file, WriteVerbindungsdatei and WriteZertifikatInVerbindungsdatei, each carry their own copy of the same framing. It opens the encrypted ini file, writes, updates the file, catches read or decryption failures, shows the connection-file message and returns false. Only the middle part differs. Any change to how a failed write is reported has to be made twice, and the copies can drift apart. Both writers should share one place for that handling. What callers see must stay exactly as it is: the same return values and the same message on failure.

Today WriteVerbindungsdatei opens an EncryptedIniFile with the file name and key inside a try block. It writes the Benutzer keys and the FTP and proxy settings, calls UpdateFile and returns true. An IniError or a CryptError falls through to ShowVerbindungsdateiFehler and false. WriteZertifikatInVerbindungsdatei has the same frame word for word. Its only body is schreibeZertifikat(ini, cert). So the duplication is the frame, not the content.

I want a helper in the anonymous namespace, schreibeVerbindungsdatei. It takes the file name, the key and a callable that receives the open EncryptedIniFile, and it keeps the frame exactly. It constructs, runs the callable, calls UpdateFile and returns true. If either exception type escapes from any of those three steps, it shows the message and returns false. A template parameter would avoid the std::function indirection. But this runs once per file write, and a plain function with a clear signature reads better next to schreibeZertifikat. So I take std::function and include <functional>. I would also rather not turn this into a class or a second overload with flags. The callable fits because both writers only differ in what they write.

The behaviour has to stay identical at the edges. If construction throws, nothing runs and the message appears. If the callable throws partway, UpdateFile is never reached, so nothing is written back, as before. Exceptions other than IniError and CryptError still propagate to the caller, as today. The lambda in WriteVerbindungsdatei captures by reference. That is fine because the helper calls it synchronously. The nested lambdas u and s inside it stay unchanged. The closing brace of the old try block becomes the end of the lambda. The old UpdateFile, return and catch lines go away from both functions.

Tests should pin down that both writers still return true and produce the same decrypted contents on a good file. With a wrong key or an unreadable file, they should return false and show the connection-file message exactly once. No write should happen then. The existing tests for these functions probably cover much of this already. I still need to check that they exercise the certificate path too.